When a program is started with no display available, today it quietly runs where nobody can see it instead of telling the user. The toolkit's standard dialogs, such as the file dialog and the error boxes, always appear in English, whatever the user's language. Also, a program cannot end with a non-zero exit code unless an exception escapes its block. The program should report a missing display and fail straight away. The standard dialogs should speak the user's locale where the system has translations for it. A program should be able to set the code it ends with after an error, so that whoever started it can tell that it failed.

Right now, when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, ToolkitScope sets QT_QPA_PLATFORM to offscreen. A user who starts the program without a display then gets a process nobody can see. I'll drop that fallback. Instead, RunMainBlock checks the three variables itself, but only when it is the one bringing the toolkit up, because a test's toolkit that is already up must keep working. If none is set, it prints "<program>: no display could be opened: DISPLAY is not set" on stderr and returns 1 before the block runs. The check treats an empty value as unset. Tests that need no display now have to set QT_QPA_PLATFORM=offscreen explicitly.

For translations, I load qtbase's .qm for the system locale from the toolkit's translations path, again only when I brought the toolkit up. I keep a single translator in a static QPointer and remove it on reload, so calling this again for another locale replaces the old one instead of stacking. If no file exists I return false and the dialogs stay in English. The test runs a helper child under LANG=de_DE.UTF-8 and expects "Suchen in:", and under an unknown locale expects "Look in:". It skips when qtbase_de.qm is missing. For the exit code, a global is reset to 0 as the block starts and returned when the block returns. The last-resort path still forces 1.